When a plug-in being probed hangs because it is waiting for an answer in a dialog or message box of its own, the hang question does not say so, and it may sit over that window. Users then skip a plug-in that only needed an answer. The question should say that the plug-in waits for an answer in its own window, explain what Wait and Skip do then, and stay out of that window's way.

Today HangQuestion carries the plug-in's name, the step, the step's start tick, a stillWaiting() callback and mustClose. The dialog polls stillWaiting() on its timer and refreshes the waited-seconds text. Nothing tells it that the wizard's thread is blocked in a window the plug-in opened, such as a dialog, a message box or a file dialog. The watchdog side probably has a way to find such a window, because its header now hands askAboutHang a second callback that returns that window, or null. I will add a matching HWND (*waitedIn)() field to the struct so the dialog can ask the same question. I will also extend the comment above the struct to say that, once waitedIn() returns a window, the question says the plug-in is waiting there and keeps clear of it.

The window can show up after the question appears, so one check when the question opens is not enough. The dialog has to check on every timer tick too, but tell the user and move only once per question. That flag is reset whenever a new question that is not mustClose is asked. When the question moves, it should go below the plug-in's window, or above it if the screen has no room below, and it must not take the focus. Whatever builds the HangQuestion from askAboutHang's arguments still needs a look so it passes the new callback through. Tests should check three cases: a window that appears late still changes the advice, it changes only once, and mustClose questions are left alone.